Some tray hosts draw no menus of their own. They call the item's ContextMenu method with coordinates and expect the application to show its menu itself. Our tray icon does nothing useful when this happens, so users of those hosts cannot reach the menu. The menu should open at the pointer, report a right click, and let items be chosen.

Right now the tray scenario only covers hosts that fetch our menu over com.canonical.dbusmenu. It calls AboutToShow and checks that a RightClick event arrives. The StatusNotifierItem ContextMenu method, called with (ii) coordinates, needs to pop up a menu that we render ourselves. That menu should be built from the same items we export over dbusmenu, and picking an entry should send the same MenuItem event with the item's id. ContextMenu should also count as a right click, matching what AboutToShow already does. I am placing the menu at the pointer rather than at the coordinates passed in, because hosts often send meaningless values. Whether the handler ignores the arguments or only falls back from them still needs a look in the implementation.

The test moves the pointer to 400,300 with xdotool and calls ContextMenu. It then waits until the RightClick count reaches 2, which proves the dbusmenu path and this path each add to the same count. A short sleep lets the popup map. After that, pressing Down and Return must yield exactly one MenuItem "first" event, which shows that keyboard navigation works and the menu really has focus.